The float-to-word conversions (fctiw, fctiwz) have no tests for what they do at the edges: NaN, infinities, huge magnitudes, values just inside and just outside the signed 32-bit range, and halfway cases. Each needs to saturate to the nearest word limit, NaN must give the most negative word, and rounding must follow the mode. The conversion helper also runs a separate NaN branch and an extra truncation step that it does not need. It should be simpler while giving exactly the same results, and tests should lock those results down.

Today `to_int32` returns the most negative word for a NaN before anything else runs. It then rounds according to `mode & 3`, using `__builtin_trunc` for mode 1. It clamps `t >= 2147483648.0` to the maximum and `t < -2147483648.0` to the minimum, and otherwise returns `s32(t)`. The results look right, but the early NaN check and the explicit trunc are redundant. The double-to-int cast already truncates, so in mode 1 I can pass `x` straight through as long as every value that reaches the cast lies strictly between the two bounds.

For that I change the lower test to `!(t > -2147483649.0)`. A NaN fails every comparison, so it falls into the minimum branch and the separate check can go. Any `t` in the open interval (-2147483649, 2147483648) truncates to a representable word, so the cast stays defined in every mode. For the other modes nothing changes in practice: their rounded `t` is an integer, and an integer above -2147483649 is at least -2147483648. I keep `nearbyint`, `ceil` and `floor` for modes 0, 2 and 3 and add a comment saying that a NaN saturates to the most negative word.

The test runs fctiwz and fctiw (with fpscr cleared, so round-to-nearest) over a table. It covers NaN and both infinities, ±1e300, and 2147483648.0. Near the top it uses 2147483647.5, 2147483646.75 and 2147483646.5, where ties-to-even keeps the value. Near the bottom it uses -2147483648.0, -2147483648.5, -2147483647.75 and -2147483649.0. It ends with small halfway values and -0.0. It also checks that fctiwz leaves 0xFFF80000 in the high word of the result, which the ops layer probably sets; I should confirm that.